An edit box can't be limited to a plain number today. Every printable character can be typed or pasted, so a field meant for a count or a size can end up holding letters, signs, spaces or other symbols. We want an option on the edit (NumbersOnly) that makes it accept only the digits 0 to 9. Anything else, typed or pasted, should be refused with a beep. Editing keys should keep working as usual.

Right now WMChar drops control characters and Ctrl chords, and it ignores input when readOnly_ is set. Every other code point gets encoded and passed to SetSelText. PasteFromClipboard inserts the whole clipboard text whenever the box isn't read-only. I'll add a numbersOnly_ field with an accessor pair in the class. In WMChar I'll put the digit check after the existing control and Ctrl filters. That way Backspace and other keys still go through their usual path. Only ASCII '0' to '9' count as digits, so code points of 0x80 and above are refused. That matters because superscript two is not a digit here.

For paste I'll reject the whole clipboard text if any character isn't a digit, rather than stripping the bad ones. Silently turning "1e3" into "13" or "-5" into "5" would change the number the user meant. A small IsDigit helper works on chars, so each byte of a multibyte sequence fails it. Both refusals beep with MessageBeep. A test should type mixed input and get only the digits. It should paste "1e3", "-5", " 5" and a superscript and see the text unchanged. Then a select-all followed by pasting digits should replace the text.